The preview window's warning list should fill in while the pages are still being made, not only once the whole batch is done. Each page should be checked as it is produced, and its warnings should show up in the list right away. For a large class this lets the user see problems early and stop before wasting paper. There should also be a dependable test proving that the list grows while production is still running and is complete at the end. The test must not hang the suite if it fails.

Right now the test helper topluAc opens a session, builds the batch job and hands it to OnizlemePenceresi. It then waits up to 60000 ms for pencere->uretim()->calisiyor() to turn false, then waits for the view's page count to equal the student count. Every test starts from a finished preview. Nothing can observe the window while the worker is still producing pages, so there is no way to pin down the behaviour I want: warnings appear page by page during production.

To test that reliably I need to freeze the worker at a known point. A bigger fixture or a timing guess would make the test flaky. Instead I am giving the window an optional per-page hook, passed as a third constructor argument after the parent. I assume the worker calls it with the page number once that page is done. The test controls when that call returns. When no hook is wanted, an empty std::function goes in. So topluAc takes an optional shared pointer, defaulting to nullptr, and the existing tests keep their current behaviour.

The holder is a small struct. It keeps the page number to stop at, a mutex, a condition variable and a release flag. When the hook's number matches the held page, it waits until released. Releasing sets the flag under the lock and then notifies all waiters. A waiter that arrives after the release sees the flag in the wait predicate and returns at once, so there is no lost wake-up. The lambda handed to the window captures the shared_ptr by value. That keeps the holder alive as long as the worker might touch it, even after the test resets its own member.

The main risk is a hang. If an assertion fails while the worker is blocked, destroying the window probably waits on the worker, and the suite would hang. So the holder is also stored as a test member. cleanup releases it before resetting the window, then drops it. When a holder is given, topluAc also returns right after the window is exposed. The usual wait for production to end would otherwise block forever.

The new test holds after page 2. It waits for the view to show two pages and checks that production is still running. Then it waits for the list to reach 1 + 2 entries and checks that the third entry's text starts with "Sayfa 2". The fixture probably gives one leading entry plus one per page, and the final count of 1 + ogrenciSayisi is consistent with that. After releasing, it waits for production to end and expects the full list. This pins down three things: the list grows before production ends, the entries come in page order, and nothing is lost or doubled once the rest arrives.

Outside this file, the window and production code need the hook parameter and must run the per-page checks on the worker. They also need to pass results to the list as each page arrives. How they do that still needs a look. The hook must also be called outside any lock the GUI thread needs, so a blocked worker cannot also freeze the interface the test is polling.